The --com option accepts any port number from 0 to 255. Asking for COM0 sends the program to /dev/ttyS-1, and numbers above 10 name ports the program never offers. Either way the user gets a confusing connection failure instead of a usage error. --com should accept only 1 to 10 and say so, both in its error message and in the usage text.

Today the kOptCom case in OptionParser::Apply rejects a value only when ParseInt fails or the number falls outside 0..255. Its message is "--com takes a port number, not …", which names no range. So "--com 0" gets through and later maps to /dev/ttyS{n-1}, which is /dev/ttyS-1. Any number from 11 to 255 also gets through, although detect, when no port is named, scans only COM1..COM10. These are the caller's mistakes, but they come out as camera or port failures with a different exit status. I will bound the check by CComm::kMaxPort rather than writing a bare 10. I will also add a static_assert that kMaxPort equals 10, because both the message and CliUsage spell the range out as "1 to 10". That way the text cannot drift from the constant unnoticed. The --com line in the usage text has to gain "1 to 10" too.

The existing test that expects a message for "256" and "0x1" needs the new wording. I also want cases that pin down each edge. 0 is just below the lower bound and 11 just above the upper one. -1 matters because ParseInt probably accepts a sign, and the value must fail the range check rather than be read as an option. All of them should produce "--com takes a port number from 1 to 10, not \"…\"".